The contribution statements form does not report how a print run ended. When a run completes, is aborted or fails, the status and count panels and the progress bar keep whatever they last showed, which leaves the user unsure what happened. The account contributions, archive and clerk forms are getting the same end-of-run report, so this form should match them. Its destination choice should also use the shared destination control that those forms use, so that saved settings and the available choices stay consistent across the printing forms.

Right now FormToStatementParms works out the saved destination by testing rbPrinter, rbScreen and rbDisk in an if/else chain and stores 0, 1 or 2. PrintButtonClick calls RunStatements and ignores its result, then re-enables the print button. So the form never learns how the run ended and can never show it. The other printing forms are moving their radio buttons into a shared DestinationGroup with a SavedChoice(), and their headers are moving from members/widgets to widgets/. This file has to follow both moves.

I'll map the destination with a switch over DestinationGroup::Choice instead of a chain of comparisons. The group can now offer a Pdf choice, and a switch that names every enumerator lets the compiler warn when a choice goes unhandled. A chain would quietly drop it. For now the Pdf case writes nothing, so the record keeps whatever destination it already held. The archive names form stores PDF as screen, so whether this form should do the same still needs a look. In PrintButtonClick I'll keep the RunResult that RunStatements returns. Before the buttons are re-enabled, I'll pass it to ShowRunEnd together with PrintStatusPanel, PrintCountPanel and ProgBar, which is how the account contributions form does it. The run still picks Preview or Printer from rbScreen alone. That is probably worth checking now that a PDF choice can be selected.

A test should check that Printer, Screen and Disk save as 0, 1 and 2. It should pin down what a Pdf selection leaves in the record. And it should confirm that after a completed, aborted or failed run the status panels show the matching ending and the print button works again.